With leak blocking on, everything outside the tunnel is cut off, including the user's own local network: printers, file shares and devices found by mDNS or SSDP stop working. Users want to allow their local network while staying protected. "Local" must mean only the private, unique-local and link-local subnets the machine is actually attached to. It must not include public ranges, single-host addresses or the tunnel's own subnet, and it must follow the network as it changes. This needs a test against real kernel interfaces.

This test file already runs the path watcher in a network namespace of its own, with a link called uplink. It waits a multiple of the watcher's settle time before counting pathChanged signals. The settle time now belongs to a shared source of kernel network events. That source also tells the protection when the local network changes, and the watcher probably builds on it too. So the wait here has to use KernelNetworkEvents::SettleMs. Otherwise the test refers to a constant that no longer lives on the watcher.

The new piece is the enumeration of attached subnets. Its result feeds straight into firewall accept rules for the chosen device and range, so what it lets through must be pinned down against real interfaces, not a mocked address list. In the namespace I add a private /24, a public /24, a private /32, a unique-local /64, and a documentation-range IPv6 /64. I use nodad so the IPv6 addresses appear at once. I also create tun0 as a veth with a private /24 and bring it up, then pass it as the tunnel device.

The expected outcome is the private /24 and the unique-local /64 on uplink, each reduced to its network address. Alongside them come the fe80::/64 link-local ranges on uplink and on far, its other end, which is a link of this machine too. The public /24, the /32 host, the public IPv6 range and everything on tun0 must not appear. Each subnet should be counted once per device. I compare a sorted list of device and network/prefix strings so the order of enumeration does not matter, and I delete tun0 at the end.